The keying benchmarks reach into the sheet's data sources, Adodc2 and Adodc8, to find out whether each parent's record is dirty and what digit an item holds. The sheet already holds keyed answers pending before they reach the file, so these checks miss or misread answers. The benchmarks should judge correctness from what the sheet holds, per parent, through its own public interface.

At present the harness counts the records a commit will write by asking Adodc2 and Adodc8 whether they are dirty, plus the record of the key's own parent. After each key it picks Adodc2 for the mother or Adodc8 for the father and compares that record's field for the item with the typed digit. The sheet now buffers answers in a pending store before they reach the file. So a record can look clean while answers wait, and its field can be stale. The sheet already exposes answer(parent, item), which returns the pending answer, else the stored one, else "". The check should use that. For dirtiness, the existing hasUnsavedAnswers() covers both parents at once, but the count needs one per parent. So I am adding an overload that takes a parent and tests whether the pending items for recordOf(parent) are empty.

The same data-source lookup sits in runSeat in the seat harness. I am switching it to answer() there too, so both tools judge the same way. A test should pin down three things. hasUnsavedAnswers(parent) turns true after a key for that parent only. answer() reports a keyed digit before the commit. After a commit, with countBefore equal to 9 and answerCount() back at 0, answer() still returns the stored digit.